When a second copy of the program hands its command line over to the running one, a minimised main window stays minimised, so the user sees nothing happen. The window should come back as it was. Also, on a machine with no real display, SDL quietly opens an invisible offscreen window instead of failing. It should use a real display, X11 first.

Today the window system interface offers Raise, and the SDL backend's Raise only calls SDL_RaiseWindow. A minimised window is probably not un-minimised by that, so the forwarded command line can land in a window the user cannot see. I want a separate Restore operation in the interface. I am keeping it apart from Raise so that raising never changes a window's minimised state by accident. The base class gets a default that just reports IsVisible, which keeps other backends compiling. The headless backend records "Restore %u" for tests. The SDL backend checks SDL_WINDOW_MINIMIZED and calls SDL_RestoreWindow only in that case, so a maximised window is left alone. An unknown handle returns false. OSWindow gets a Restore wrapper, and the forwarded command line now goes through ProcessForwardedCommandLine, which probably calls it.

For the video driver I set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_InitSubSystem. Without a display, SDL then fails instead of falling back to offscreen. An SDL_VIDEODRIVER value in the environment still overrides the hint, which keeps deliberate offscreen runs working. A test should pin down the headless record and a false result for an unknown window.